Running mapupg-mkmedium with --version today prints the program's version and only the path of the module it found. It also ignores a module given with --plugin. Users preparing a medium want to see which module would actually go on the medium and which plugin version and interface that module reports. They should get a clear hint when no module is found and a readable reason when the version cannot be read.

The --version branch in main currently prints k_version and then either l_built_module or "none found". l_built_module comes from medium::findBuiltModule. The path alone says nothing about what the module claims to be. When the user passes --plugin, the module that would really go on the medium is l_plugin, not the built one, so the output can name the wrong file. I pick the module the same way the rest of the program does: l_plugin if it is set, otherwise l_built_module. Then I ask that module for its version with harness::readModuleVersion. Asking it the same way the unit's manager does means the printed plugin and interface numbers are the ones the manager would see. Parsing something out of the filename would not give that.

There are three cases. With no module, I say so and point to --plugin FILE. If the read succeeds, I print the path with "plugin version" and "interface". If it fails, I still print the path plus the error text from readModuleVersion. In every case the branch still returns 0. The help text for --version needs updating to mention the plugin version. The existing test should now expect the module's filename followed by " (plugin version 100, interface 6)", which pins down both the format and the real values read from the built module.